The end-to-end transfer test file does not match the project's formatting rules. Several lines run past the column limit, and a few loops put their body on the same line as the `for` header. These are the `random_bytes` helper, the `Pair::run` signature, the text-building loop, the polling loop in the interrupted-receive test, and the `p.run` call in the seven-bit-line test. The file should be reformatted to the project's standard style with no change in behaviour, so that formatter checks pass and later diffs to this file stay small.

The test file works as it is, but it breaks the formatting conventions. The helper `random_bytes` and the text-building loop in `TextFileKeepsLfOnDiskWithDefaultPackets` each put a single-statement loop body on the same line as the `for`. The `Pair::run` declaration splits its parameters in a way the formatter would not choose. The polling loop in `InterruptedReceiveKeepsThePartAndFails` runs well past the column limit: its condition combines `file_exists` and a `read_file(...).size() > 20000` check behind an `i < 200` guard. The `p.run` call in `EightBitDataOverASevenBitLine` also overflows the limit. These lines probably got in without being passed through the formatter. A formatting check would flag them, and any later edit near them would pick up unrelated noise.

The fix is purely mechanical. I put each loop body on its own indented line. I rewrap `run` so that `sargs` sits alone on the first line and `rargs` shares the continuation with the defaulted `int ms = 120000`. I break the long polling condition at the `&&`, aligning the second operand under the first inside the negated parentheses, and move `++i` to its own line. For the seven-bit test, I break after `=` in the structured binding and put the whole `p.run(...)` call on the next line. I could restructure the polling loop, for example into a named lambda or a while loop, which would read better. But that changes the code's shape for no functional gain, and a pure reflow is easier to review and matches what the formatter itself produces.

The edge case to guard is semantics hidden in the reflow. The polling condition must keep exactly the same grouping: `i < 200 && !(exists && size > 20000)`. The loop body `lv::plat_sleep_ms(50)` must still belong to that `for`. The default `ms = 120000` must stay on `run`. None of the string literals, argument vectors or expected exit codes should change. Other test files may need the same treatment, and that is worth checking when I run the formatter across the tree.

No new test is needed. The existing suite is the check: every test in this file should still build and pass unchanged. The formatter run on this file should now report no differences.